Creating an output GeoTIFF whose pixel data runs past what a classic TIFF can address fails. Axiform's ten float components of a 60000 x 2048 scene failed at 4 GB. Such outputs should be written as BigTIFF so large transformations succeed. Small outputs should stay classic TIFF so they stay compatible.

Today CGeoTiffImage::Create opens the writer through OpenWriter(path), which always makes a classic TIFF. It sets only ImageLength, ImageWidth, PlanarConfiguration 1, 8-bit, uncompressed and min-is-black, and leaves SamplesPerPixel at libtiff's one sample. The caller, Transformation::CreateOutput, later raises SamplesPerPixel to m_k, and to float unless the output is eightBit. Create never learns how big each pixel will be, so it can't foresee that the file will overflow 32-bit offsets. I'll give Create a pixelBytes argument defaulting to 1, so existing callers are unchanged. From it and the template's width and height it can decide whether the data exceeds the classic limit, and if so pass big to OpenWriter so libtiff opens in BigTIFF mode. Choosing BigTIFF always would be simpler, but it hurts readers of small files.

CreateOutput must compute m_k times 1 or 4 in 64 bits. The threshold needs some headroom for tags and offset tables. A test should build a sparse 40000 x 40000 template and check TIFFIsBigTIFF: false for 1 byte per pixel, true for 4.